EthernetAdapterInfo's fields are being renamed to drop the "m_" prefix: adapterId, description, ipAddress and subnetMask. The options dialog still reads the old adapterId field, so it no longer builds. When OK is pressed, it must still store the chosen adapter's identifier as before.

In applyAndAccept, the dialog takes the combo's current index and asks m_adapters for that item. If it finds an adapter, it stores QString::fromStdString of its m_adapterId in m_options.ethernetAdapterId. If there is no adapter list or no item, it stores an empty QString. The adapter info struct's fields are being renamed to plain names. They are public data read directly, so the member-style prefix is misleading. The rename is what breaks this line.

The only fix here is to read adapterId in place of m_adapterId. The null check and the empty-string fallback stay exactly as they are. The same rename has to reach every other reader: the connection log, ConnectionSequence::adapterToSave, RoomConnection::probe, the test fixture and the demo main, plus probably anything else that touches the struct. The existing options tests should keep asserting that OK stores the chosen adapter's adapterId and that Cancel leaves the stored id unchanged.